Loading a settings file reads the whole thing into memory, whatever it is. A huge or sparse file, a link to /dev/zero or a FIFO can hang the app or exhaust memory, and the backup taken before the next save copies that same content. Such files should be treated as unusable without reading them. The backup should cost no more than a normal preference file, and leftover temporary files from interrupted saves should not pile up.

Today `LoadDocument` calls `m_fileSystem->ReadAll(path)` with no limit. `BackUpExistingFile` then does a plain `Copy` to the backup path once the last load was unusable. A FIFO blocks the read, /dev/zero never ends, and a sparse 1 GiB file loads in full, then gets copied in full. I'll give `ReadAll` a size limit, `MaxFileSize` on `JsonFileStoreBase`. Past that limit it throws an `IoError` of kind `Unsuitable`, so the existing unreadable path logs it and marks the load unusable. Checking the size in the store before reading would race with the file changing and would not cover FIFOs, so the limit belongs in the read itself.

For the backup I'll drop `Copy` from the file system interface and use `Storage::BackUpFile` with the same limit. It writes a sane-sized file through a temporary next to the backup. Anything over the limit is moved aside by rename instead. Each save will also call `Storage::RemoveStaleTemporaryFiles` with `StaleTemporaryFileAge`, so orphaned temporaries get swept up. `FaultyFileSystem` and every `ReadAll` caller need the new parameter. The disk-full backup test must now fault `CreateExclusive` on the ".bak." temporary, not `Copy`. Tests should pin the exact bound: a read one byte over fails, one at the limit succeeds. They should also check that sparse, oversized, /dev/zero and FIFO files load as unusable and are renamed aside rather than copied.